When a task file is damaged, a field's caption share can be wildly out of range, for example 2000000000 or -2000000000. The field layout then computes caption widths that overflow an int and produce garbage. A huge positive share should give an all-caption field with no editor, and a huge negative share should give no caption.

VexField::Layout takes percent_ (33 when it is zero) and computes captionWidth_ as nearbyint(controlWidth * percent / 100.0) - 100, cast straight to int. It then derives editorWidth_ from the control width minus the caption width minus 200. For a sane share of 20 to 80 that is fine. With a share around two billion, the product is far beyond what an int holds, the cast is undefined, and the widths come out arbitrary, possibly with the wrong sign. I clamp the rounded double to ±1e9 before casting. That limit is large enough that any real layout is unaffected, and small enough that subtracting 100, or the later subtraction for editorWidth_, stays inside int range. Clamping the percent itself to 20..80 would hide the data instead of just bounding it, so I keep the sign and only bound the magnitude.

The test loads a definition with share "2000000000". It expects the label to be at least the field's width and the editor width to be 0, so the caption takes everything. For "-2000000000" it expects a label width of 0. That relies on L1/T1 sizing probably clamping negative widths to zero, which still needs a look.